Several lines in the GUI slow test that checks the host stream pausing and resuming the GUI are longer than the project's line-length limit. The wanted outcome is for them to be rewrapped to fit, with the test's checks, strings and timeouts left exactly as they are, so the file passes the formatter and reads like the rest of the code.

The test GuiSlow.HostStreamPausesTheGuiAndItsDepartureResumesIt pulls the cable by writing "not attached", then waits for "restore lvgl" and for the play_local_h264 line naming 2_ColorScroll.h264. After that it polls the GUI log until "temperature=31" appears after "resume". Two lines run past the width limit: the EXPECT_TRUE around that long wait_for call, and the lambda's return expression that joins the npos check with the second find. Two of the other changed files wrap their overlong conditions and calls the same way, so this is the same cleanup applied across files.

I break the EXPECT_TRUE after its opening parenthesis and put the wait_for call on its own line. I split the return after the && and line the second operand up under the first. Behaviour stays the same: the strings, the count of 1, the 15000 ms limits and the order of the finds are all kept. No test needs to change. The suite should pass exactly as it did, and the file should come out of the formatter with nothing left to change.